The main window treats every plan as a .PQL file. Open lists only .PQL files, Save As always gives the name a .PQL extension, and a loaded plan always starts in the current year. That holds even for Payquell's own plan file, which stores its start year. Users need to open and save both kinds, to keep a plan's own kind unless they pick the other by extension, and to see a stored start year restored. Choosing a different year in such a plan should count as an unsaved change. Users also want a File command that imports creditors from a CSV file.

Today `loadPlanFile` always calls `SelectCurrentYear` because a .PQL holds no year. `SavePlanAs` passes the chosen name through the .PQL extension rule, and `WritePlan` takes only a path. I will add `SelectStartYear(int year)`. It fills the list up to ten years past the later of that year and today's year. If the year is still missing, which can only happen when it comes before the list's first entry, it is inserted in order. That insertion breaks `fillStartYears`, which works out the next year from `FirstListedYear + count`. That function has to read the last item's year instead, or an inserted early year would shift every year appended after it. In `cboxStartYearChange` I compare the stored year before and after the read, and mark the document modified only for Payquell's own format.

For Save As, the extension of the typed name decides the kind. A name with no extension, or with some other extension, keeps the plan's current kind rather than falling back to .PQL. So I will add a `FormatOfName` overload that takes a fallback and give `WritePlan` a format parameter. The one-argument `WritePlan` probably stays for plain Save and uses the document's own format. The case check on ".pql" must look only at the file name, never a directory: "a.pql/b" keeps the fallback. The tests should pin down that case, mixed case such as ".Pql", a missing extension, and an unrelated extension.

CSV import gets a `menuImportCsvClick` handler connected to a new menu action, and a `TImportCreditors` dialog. Like the creditor dialog, it can be injected through `setImportCreditors` or created lazily by `importDialog()`, so tests can substitute it. How the import fills the grid still needs working out, probably by reusing `rebuildFromGrid`.